Device discovery blocks until every probe times out, and nothing can stop it partway. A caller that wants to interrupt a long scan has to wait for the full timeout. An interrupted scan should stop listening at once and return the devices found so far, as other blocking calls now do.

At present, discoverDevices spawns one probeInterface coroutine per local address on a single-threaded io_context. It then calls context.run(), which returns only when every probe has finished or timed out. No interruption is checked at any point. I want this to follow the same interruption pattern the session and HTTP code are adopting. The wait goes through CallInterruption::await. With no slice it runs the context outright. With a slice it uses run_for(*slice) and reports done when context.stopped(). The stop hook calls context.stop(). Stopping the context leaves nothing to report, so the devices already collected are simply returned. That fits, because failed probes already contribute nothing.

The subtle part is lifetime. After a stop, the suspended probe coroutines are destroyed only when the io_context is destroyed, and they hold references to the Scan. So Scan must be declared before the context, so that it outlives it.

A test should interrupt a scan with a long timeout and check two things. The call should return promptly with partial results. Tearing down the suspended probes should not touch a dead Scan.